Lost FAT files, meaning entries that are not deleted but sit outside the live tree, are read like deleted ones today. Their cluster chain is treated as gone, so recovery returns the wrong data. The wanted outcome is that a lost file follows its own volume's FAT chain, the way a live file does, and that a lost file's data ends before any cluster that a volume in use holds. FAT read failures should also be counted, not only logged.

At present `followAllowedFor` refuses to follow the FAT chain whenever an item carries either DELETED or LOST. A lost entry is not marked deleted, so its chain still belongs to its volume and is as valid as a live item's. Lumping it with deleted items throws that chain away. I am narrowing the test to DELETED alone. The volume's read path and the item's reverse-lookup switch need the same narrowing. Lost items also need their own limit, so their reads stop at a cluster that a present volume uses. That logic lives in the volume and item code, not in this function.

In `getEntry`, a failed FAT sector read only logs, resets `cachedSector` to -1 and returns 0. That 0 is indistinguishable from a free entry. I am incrementing `readErrors` there so callers can tell the difference. A test should pin down three things: a lost, non-deleted item follows its chain, a deleted one still does not, and `readErrors` goes up when a FAT sector cannot be read.